The header comment on the setup-readback parser crams every rule into one long semicolon-chained sentence. That makes it hard to see which lines name dependencies and which state guarantees a reviewer or test must hold to. It should be restructured to match the other instrument and engine headers, which now separate what they rely on from what holds, with the wording and facts unchanged.

Right now the "Rules:" paragraph runs everything together. It names `<scope/instrument/reply_fields.h>` and `<scope/instrument/setup_readback.h>`, notes that pauses use `CProduct::Clock`, and states the guarantees in the same breath. Those guarantees are that an unholdable value keeps the old one with a "Readback: ..." trace line, and that an off-list memory depth in 1..`kMaxMemoryDepth` (64M) is kept as read with index 0. They also cover re-asking a late setup reply up to `kSetupReadAsks` times but never after link loss, and `SetupReadWhole()` telling the connect whether the whole reply applied. The sibling headers for the product and the device threads are getting the same split, with dependencies first and then a "What holds:" bulleted list. So this one should follow for consistency.

I keep the facts verbatim: the depth list 4000/16000/32000/64000, the 64M bound, and the "never once the link is lost" condition. Nothing about behaviour changes. It is a comment-only edit, so there is nothing new to test. Existing readback tests should still pin the trace line, the depth fallback and the ask limit that the comment describes.